Stopping or releasing a voice in the mixer cuts the sound off at once, and the jump in the waveform is heard as a click. Stop and release should instead fade out over a couple of milliseconds. Separately, the loop that sums voices is plain scalar code. It should use SSE2 or AVX2 when the processor has them, with identical output. The kernel should also be selectable through the ZORVAN_MIXER_KERNEL environment variable, so kernels can be compared or a suspect one ruled out.

Today release() "falls silent at once" and stop() only keeps the position. The voice drops straight to zero, so any non-zero sample at that moment becomes a step, which is a click. I want stop and release to fade over 2 ms, which at 48 kHz is rate/500 frames. A released voice is gone for every other call straight away, so isLooping, isPlaying and unknown-id handling behave as before. Only the audio tails off. The tests that expect silence right after stop or release need a render of kFade frames first. A new test should measure the largest sample-to-sample step across render pieces to show the fade really has no jump.

For speed, the summing moves out of the templated mixInterior into kernels: a scalar reference plus SSE2 and AVX2. Voices are summed into planar chunks of 512 frames, then limited and interleaved. The soft knee limiter moves along with them. Kernels must match the scalar output exactly. I expose kernels(), useKernel() and kernel() so tests can run every kernel and compare them. useKernel() returns false for names not among kernels(). The default is the fastest one available unless ZORVAN_MIXER_KERNEL names another.